Text from a team's data or the settings can carry control characters, such as a stray bell inside a game time. Today these pass straight into the written report pages: the schedule page, the statistics page, and the credit cell in both. They should be dropped from every text a page writes. Tab, CR and LF stay, and the rest of each text is escaped as before.

Today ReportPage::escaped only calls toHtmlEscaped, and pageText escapes & < > " ' and turns anything Windows-1252 lacks into a numeric reference. Neither one touches code points below 0x20, so a bell or other control byte reaches the file as a raw byte. Both functions feed the pages, so the filtering belongs in them, and not in each caller or in fileBytes, where the line structure already uses CR LF. I'll define one predicate, true for anything under 0x20 except tab, LF and CR, and have both functions skip those characters before escaping. Then the two paths can't disagree. In pageText the check goes at the top of the per-code-point loop. The header comments have to say that control characters are left out.

Tests should run a shared set of control-character rows through both pages and check three things. Each field shows the expected text: "7:00\aPM" appears as 7:00PM, and the credit cell is included. The other characters survive. No control byte other than tab, CR and LF appears in the written bytes.